At startup the program gives the application its window icon right away, in the main entry and in the watch command, before any window exists. A run that never opens a window, such as the watch command waiting in the background, still does that icon work for nothing. The icon should be set only when the first real top-level window is about to appear. Every window must still reach the window system with the full program icon in every size, including windows created earlier and shown later.

Today both `main` and `runWatchCommand` call `QApplication::setWindowIcon(programIcon())` straight after setting the application and organisation names. I want that call to happen at the moment the first window is shown. I plan to add one call that installs an application-wide event filter. The filter reacts to `QEvent::Show` only on a widget that `isWindow()`. At that point it removes itself and sets the application icon if none is set yet, so an icon someone else already chose is kept. Then it deletes itself with `deleteLater()`, so later events pass untouched. If there is no `qApp`, it does nothing.

I pick Show rather than setting the icon in each window's constructor because there are many window classes, and touching each one is easy to get wrong. Show also arrives after the native window exists and before it appears, so the window system gets the icon together with the window and does not have to update it afterwards. A child widget shown inside a parent that is still hidden must not count, because no window exists yet; the `isWindow()` check handles that. Widgets created before the first Show and shown later should pick up the application icon because they have no icon of their own, but the test needs to confirm this.

The test should start with a null application icon and install the watch. It should show a child inside a hidden parent and check that the application icon is still null. Then it shows a dialog and waits for it to be exposed, and shows one widget made before the dialog and one made after it. For all three windows, it should check the icon on `windowHandle()`, which is what the window system receives, not only what the widget reports. That icon must be non-null and contain the sizes 16, 24, 32, 48, 64, 128 and 256, and the widget's own `windowIcon()` must render at 32 the same as `programIcon()`.